The window's messages, save-dialog titles and status notes carry their German and English text in pairs, and the code picks one by checking whether `Sprache` is 2. A third language cannot be added this way. The user-visible text should instead come from the interface's normal translation, so that translators, not code, supply every language.

Today the header of TForm1 declares `askSaveName(german, english, suffix, kind)`, `reportSaved(path, error, german, english)`, and a two-string `statusNote` that picks by `Sprache == 2`. It also declares an inline `message(german, english)` that forwards to `DriveCore::message`, which converts the chosen string to Cp1252. There is already a single-string `statusNote(text)` override that expects the text to be translated already. I'm collapsing the pairs to one German source string wrapped in `tr()` at the call site. Then `askSaveName` takes a title, `reportSaved` takes one "saved" word, the two-string `statusNote` goes away, and so does `message`.

Every caller has to change with it: the plot and terminal save hooks, the recording notes, `saveBackup`'s "nothing was written" text, and the search placeholder. Code outside the window (the refusal texts, port hints, live reasons in the comparison code) loses its `Sprache` parameter and uses `QCoreApplication::translate`. In `saveBackup` the whole message, including the `\r\r` separator, should go through `toCp1252` together. A test should check that a saved note reads "<translated word>: <path>" and that the save dialog's title is exactly the string it was given.